Listing ports asks the system for its ports twice: once to build the port table and once for the USB identities. If an adapter is plugged or unplugged in between, the table and the USB lines can disagree. The listing should come from a single query.

Today discoverPortTable and discoverUsbIdentities each walk the system's port list separately. listPorts then joins their results by device name through a side map of UsbIdentity values. I am folding the vendor id, product id and serial number into SerialDevice itself. listPorts can then take one discoverSystemPorts result and build the table from that same vector through portTableOf. The USB line comes from finding the port's path in that vector. Since the Windows and Linux sources now each define portTableOf, the no-argument discoverPortTable can live once, in this file, as portTableOf(discoverSystemPorts()). That probably means this file builds on both platforms, which I still need to confirm.

Here I also drop the discoverVirtualPorts(folder) overload and read virtualPortFolder() inline, keeping the empty-folder early return. Anything that called the overload, probably tests, needs a look. A test should feed portTableOf a fixed vector of system ports. It should then check the numbering or descriptions, and that a port with an empty description on Windows falls back to its COM name.